The libpng reference decoder in the test helpers is lenient. It ignores warnings, and libpng lets "benign" errors pass by default, such as a chunk out of its place, repeated, or of the wrong size. Tests that compare our reader against libpng need a strict reference too, one that refuses such files outright. The plain lenient decode has to keep working as it does today.

Today DecodeWithLibpng creates the read struct with KeepError as the error handler and IgnoreWarning as the warning handler. Anything libpng only warns about is dropped, and its benign errors are downgraded to warnings by default. So a file with a misplaced, duplicated or wrongly sized chunk still decodes, and there is no reference that calls it a failure. I want a strict variant, DecodeWithLibpngStrictly, next to the existing one, and I need to declare it in the header with a comment on what it refuses.

I am not copying the whole body. I will move it into a file-local Decode(data, strict), and both public functions will call it. In strict mode the warning handler is FailOnWarning, which forwards to KeepError so a warning stops the read the same way an error does. I will also call png_set_benign_errors(png, 0) so the benign errors stay errors. Everything else stays as it is: reading the header, the memory source and the cleanup. The lenient path keeps IgnoreWarning and default benign handling, so existing callers see no change. A test should pin down that a file with a repeated or misplaced chunk decodes leniently but fails strictly with an error recorded, and that a clean file decodes identically in both modes.